Several places turn a status code or enum value into a fixed phrase, each with its own long switch statement and fallback. The sandbox's HTTP error text is one of them. These lookups should read as plain value-to-words tables with a default, sharing one way of doing it, so adding or checking a phrase is easy and consistent.

In the sandbox, ErrorText maps 400, 404, 413, 414 and 500 to short phrases through a switch, and anything else falls to "http error". The relay router's reason phrases, the upstream failure words, and the account outcome, stop and no-reply texts all repeat the same pattern. The plan is one shared helper in text/words_for.h, a Worded pair type plus WordsFor with an explicit fallback. Each switch becomes a constexpr table and a one-line lookup. I prefer this to a map or to keeping switches: the tables are compile-time constants, they sit next to the values, and the default is visible at the call.

The edge case is behaviour on unlisted values. Every code not in the table must still get "http error". Each caller has to include the new header. A small test should pin down that every listed status returns its exact phrase and that an unlisted one, such as 401, gets the fallback.